When a curve table in amperes is read that is far from the motor's full-load current, the only warning goes to standard error. A program reading just the command's JSON never sees it. The warning should also appear in the JSON output, so scripts can tell the table may belong to another motor.

Right now the motor commands gather their inputs into MotorInput, which holds only the motor and the load. The curve table is read after the motor and load files. When its locked-rotor current in amperes is far above the motor's full-load current, the warning is written to standard error and then dropped. Nothing goes back to whoever builds the JSON, so the JSON never carries it. My fix is to keep the warnings in the input itself, as a list of strings on MotorInput, filled where the curve table is read. Each command can then write them to stderr and put them in its JSON the same way. Passing a separate output parameter through every reader would spread the change much further.

The warning text stays as it is today. When the table matches its own motor there should be no warning. I need to check that this holds whether the full-load current comes from the motor file or from the option. The file's header comment has to say the JSON now carries the warning. The test should check that the message still appears on stderr, word for word, and also in the JSON, and that a matching motor gives no warning in either place.